When the SPF check in the precheck window ends in permerror or temperror, the result only shows a short reason string from the library. It does not say which term or name caused the trouble, and it does not say what the user should do about it. Users can't tell whether the record is broken or whether DNS just didn't answer. The wanted result names the problem in Japanese: the term, the domain whose record holds it, and why it fails (for example the limit of 10 DNS look-ups). It should also give fitting advice, telling the user to ask the domain administrator to fix a record error, or to check the network and try again after a timeout.

Today spfResultText appends the reason in parentheses. It gives the matched mechanism, or a fixed phrase for the "mechanism" and "default" reasons, or else the raw reason string. SpfOutcome carries only result, record, reason and mechanism as strings, so a permerror reaches the user with nothing more than a library-level reason. The root problem is that the outcome holds no structured account of what went wrong, so no reason string can be turned into useful Japanese.

I am replacing those fields with an spf::Evaluation. It carries a Problem kind (Syntax, TwoRecords, LookupLimit, VoidLimit, MxLimit, IncludeNone/RedirectNone, DnsTimeout), the offending term and domain, the matched mechanism and its domain, redirect, and explanation. A problemText switch then words each kind. Keying on an enum is better than pattern-matching reason strings, because the wording stays tied to a known cause. The permerror advice says the receiver can't read the record and treats it as a failed check. The temperror advice points to the network and a retry, and its verdict stays Caution rather than a problem.

checkSpf gains a helo parameter for %{h}, which is probably why the ehlo name header comes in. The DNS check tests now read the result through spf::resultName and assert mechanismDomain, including a redirect row. The window test should copy the result text for loop.test, where an include loops past the limit, and for temp.test, where gone.invalid never answers. It should check that each full row appears: verdict tag, item, finding with the term and domain, and advice. It should also check that the text does not contain "invalid)", so that for a timeout the domain is named without a raw, library-style trailing fragment.